The same hexadecimal-digit helper is written out twice. One copy is HexValue in the offset parsing code, the other is HexDigit in the text utilities. Both need to stay identical, because offsets and hex byte strings must accept the same digits in either case. I want one shared implementation so they cannot drift apart.

Right now ParseOffset calls a file-local HexValue, and HexToBytes in the text utilities calls a file-local HexDigit inside an anonymous namespace. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 otherwise. The callers check for a negative result and raise a convert error. The two bodies match today, but nothing keeps them that way. The text utilities already expose HexToBytes and BytesToHex through their header, so that module is the natural home for the helper. A third copy, or a small new module, would not help.

I'll move the function out of the anonymous namespace, rename it HexDigitValue so the name says what it returns, and declare it in the header next to HexToBytes. Then I'll delete the local copy here and switch ParseOffset to it. Behaviour should not change. A test should check both cases of letters and that a non-hex character gives -1. It should also check that ParseOffset and HexToBytes still reject the same characters. Other modules may carry their own copies too, which still needs a look.